When the catalogue is listed as CSV with `--list-cores` or `--list-materials` and `--format=csv`, there is no way to tell which rows come from the built-in catalogue and which were supplied by the user. Anyone filtering or merging these exports has to guess where a part or material came from. Each CSV row should say whether the entry is user-supplied, as a final column after the existing ones, with `false` for built-in entries. The header must name that column even when nothing matches. Existing columns keep their order and content.

Today the cores CSV header runs from part_number to stock_on_record, which makes eleven fields. Its last field is "true" or "false" for whether the maker's stock is on record. The materials CSV header ends at loss_f_max_hz, so an iron powder row like -26 ends in a run of empty fields for the values not on record. Neither table says whether a row comes from the user. That is the gap.

I want to add a trailing column named "user" to both CSV layouts. Putting it at the end means existing consumers that index by position keep working. Naming it plainly matches the terse header style already in use. I could fold it into the maker field or into stock_on_record, but that would change the meaning of columns people already read, so a separate boolean column is cleaner. Built-in entries get "false". I expect user-supplied entries get "true", but I still need to check how the catalogue marks an entry as user-supplied, and I should confirm that flag is carried on both cores and materials.

There are a few edge cases. When no material matches, the CSV is only the header line, and that header must still end in ",user". For the -26 material the trailing empty fields now come before ",false", so the row becomes "…,micrometals,,,false". Any split that drops trailing empties would have given the wrong count before, and now the last field is always non-empty. For the T131-40 mix, the test that read stock_on_record with .back() would now pick up the user field. It has to read index 10 explicitly instead.

Besides the CSV writers, I need to look at the table and JSON outputs and decide whether they show the same flag. These tests don't check the flag in them, so I'll check separately whether JSON should gain a matching key. I also need to find the code where user entries are loaded and flagged.

The tests should pin down these points. The full cores header now has twelve fields. Field 10 stays "true" for 0077083A7 and field 11 is "false" because that core is built in. The exact materials row for -26 ends in ",false". The stock flag for T131-40 is read at index 10. The header alone, ending in ",user", is what comes back when nothing matches. A follow-up test loading a user catalogue entry and seeing "true" would be worth adding once I confirm how user entries are supplied.